Every modal form repeats the same setup by hand in its constructor: loading its Designer controls, setting the program's Arial font, painting the grey background, choosing the Enter button, and wrapping creation in the error report. The "finish the long operation, then close" handling lives only inside ModalForm, but the main window needs the same behaviour. I want one shared place for this setup and this close handling, so the forms stay consistent and a change is made once.

Right now each form constructor (TFrmpic, TFrmoptions, TFrmcomp, TFrmresults) calls ui->setupUi(this), setFont(ArialFont()), PaintBackground with ColorFromBgr(14737632), and setDefaultButton, then passes FormCreate to RunGuarded. The grey value is a magic number repeated in every file. ModalForm::done holds the close-deferral logic. When LongOperation::running() is true, it sets closePending_ once, registers a whenFinished callback that checks a QPointer to the form, and then calls done(Accepted) again. The main window needs the same rule, so I'm pulling that logic out into a small CloseAfterOperation class. It holds the window as a QPointer and a pending flag. Its deferred() method returns true when the close must wait, and it runs a given closeAgain callback exactly once, however many times the user asked. I'm not putting this in a base class the main window would inherit, because it isn't a QDialog. The callback captures this, so it checks the window pointer before touching pending_: the helper is a member and disappears along with the window.

For the forms, a template setUpForm takes the Ui object and a pointer-to-member for the default button. That way a single call covers setupUi, the program look and Enter. Where a form needs something extra, like Frmpic's FormContents or Frmcomp's window flags, it still does that itself. FormGrey() names the colour. runCreation just wraps RunGuarded so intent is clear. A test should check that repeated close requests during an operation produce one close afterwards, and that a form destroyed before the operation ends does not crash.